The terminal front end hard-codes several of its own French messages, such as the password dialog's key hint, the missing-file message and the about box's close hint, instead of taking them from a string table. They should be numbered texts, managed and translated like the rest.

Today the console dialogs keep kPasswordHint, kFileMissing and kCloseHint as string_view literals in an anonymous namespace and write them directly. The missing-file text is a prefix, "Fichier introuvable : ", with the path concatenated after it. The replace question's answer keys and the about box's key labels are probably literals somewhere too. I want each of these to have a number in a small text_id namespace next to the existing ui constants, so the console code calls Text(text_id::kPasswordHint) and its siblings. I am not adding more ui string_views, because a table entry can carry a placeholder and can be translated, and a literal cannot.

I pick 901 to 906. I still need to check that the table Text reads has no entries there, and I have to add all six entries, reusing the current wording. Because kFileMissing becomes a "%ls" format, its call site has to fill in the path instead of appending it, and the path should go through Shown. A test should check that every id resolves to non-empty text, that the password hint reads as before, and that the missing-file line contains the typed path.